The shot-width checks, the 64-observable limit on prediction arrays, and the filling of prediction rows from observable masks all live inside the Python binding. Their exact error messages and bit layout can only be exercised through Python. I want these rules to sit with the batch decoder as plain C++ that native tests can pin down. The Python behaviour and messages must stay the same.

Today graph_decode and graph_decode_batch each work out the expected width with a local packed_width. On a mismatch they call raise_length, which builds "{what} has {got} {unit}, expected {n} ({per})" straight into PyErr_SetString. prediction_width builds the "predictions cover at most 64 observables…" text the same way. Because the text and the error raising are tangled together, no C++ test can check the wording. The binding also includes <bit>, so it probably packs masks into rows inline, and that code needs a look so it can call the new writer instead. I'll put a row_width helper in the batch header. The message builder will return an optional string, and the observable check will return an expected of a size or the message. Neither touches Python, so the binding keeps only thin wrappers like check_width that raise ValueError.

The row writer takes a zeroed buffer and walks the set bits of each mask with countr_zero. In packed mode it sets bit k%8 of byte k/8, otherwise it writes a 1 at index k. It stops at the first bit at or beyond the observable count, because the row has no room for it. Tests should cover 0/1 and packed rows for counts around byte edges (7, 8, 9) and at 64, with empty, all-ones and top-bit masks. They should also pin the exact message strings, that a 9-detector packed row has width 2, and that 65 observables is refused.